Two memo layout tests are weaker than they claim. The zoom test places the caret where it may not catch swapped x and y scaling, and the "same length" re-measure test hands in text that is probably not the same length as before. Both should check what their comments promise.

In ZoomScalesPositionsAndTheCaret the text is "ab\ncd\nef" and the caret sits at index 4, between "c" and "d", on the second line. There the caret's x is one glyph width and its y is one line height. These two values can coincide, and if they do, a zoom that mixes up the axes would still pass. Index 5 sits after "cd", where x spans two glyphs, so x and y probably differ. I only move the caret. The loop over every position from 0 to Length() and the layout size stay as they are.

MeasurementsFollowTheText replaces the text and notes it is "handed in anew, the same length". The point is to catch measurements cached by length rather than by content. The earlier text's length still needs a check. If "iW" does not match it, the test misses the stale-cache case it is named for. Switching to "iiW" aims to keep the length equal. The "W" then sits at index 2, so the expectation becomes width(2) == wide.